The title window is slow to show its first paint. Its captions use a drop-shadow graphics effect, so each label is rendered off screen and blurred before the window can appear. Start-up also looks for card pictures in the data folder before the title is shown. The title should appear as fast as possible while keeping its look: white captions with a dark green shadow below and to the right. The missing-pictures warning should still appear once.

Today makeShadowedLabel builds a plain QLabel. It sets WindowText to white through the palette and attaches a QGraphicsDropShadowEffect with offset 2,2, blur radius 4 and colour (0,40,0). The palette part is cheap. The effect is not: Qt draws the label into an off-screen pixmap and blurs it before the title window's first paint can finish. I can keep the look without any effect. A small QLabel subclass overrides paintEvent and draws the text twice with the label's font, contentsRect and alignment: first in the shadow colour shifted by 2,2, then in white. The palette then no longer matters, so that code goes away along with the effect include. The shadow loses its blur and becomes a hard offset. I accept that trade for a caption. The override ignores word wrap, rich text and indent. These labels probably need none of that, but the callers still need a look. makeShadowedLabel keeps its signature and object name, so callers and anything that finds labels by name are unaffected.

In Program::start, checkDataFolder runs before the title is created. I move it to after painted.wait(), so its message appears over the title window and costs the first paint nothing. It still runs before createMain. The start-up comment in the header has to list the new order. A test should check that the caption's object name and font are unchanged and that the title paints before the data-folder message.